The test launcher that starts a Windows program under wine always makes the child share its own console. That means a test cannot reproduce what happens when a console program is started from Explorer, where it gets a console of its own. The product now picks its child-launch behaviour according to whether the process has a console, so that case needs test coverage. The launcher should be able to start the child with its own console when asked, while still passing this program's standard handles to it so tests can capture its output.

Today launch_with parses --cwd, --set and --unset, builds an environment block and calls CreateProcessW with CREATE_UNICODE_ENVIRONMENT | CREATE_SUSPENDED and inherited handles. It passes an empty STARTUPINFOW, so the child inherits our console and our standard handles through that. The launcher side of the product has stopped taking a caller's "without console window" choice. It now decides from processHasConsole() whether console children get CREATE_NO_WINDOW. To test the branch where the process has no console to share, I need a way to start wickerlane.exe that way.

I'll add a --new-console switch, checked before the prefix options. It sets a bool and the flags are built in a local DWORD. Under wine a windowed console can only be made when there is a display, and the tests run headless, so I'll use CREATE_NO_WINDOW and not CREATE_NEW_CONSOLE. That still gives the child a console of its own, just with no window. A new console would normally give the child fresh console handles instead of ours. So I'll set STARTF_USESTDHANDLES and fill hStdInput, hStdOutput and hStdError from GetStdHandle. Handle inheritance is already TRUE, so those handles reach the child. Without the switch, STARTUPINFOW stays as it is and the flags keep their current value. Existing callers don't change. The usage line and header comment also need to describe the new option.

A test should start wickerlane.exe with --new-console and check two things. Its output must still reach the captured pipe. It must also behave as a program with a console of its own, for example when it starts its console children. The tests without the switch should keep passing as before. The shared wine fixture probably needs a way to pass the extra argument, and it seems to already accept extra options before "--".